The numeric fields on the settings pages are only told to switch the input method off. These are the auto-delete day count, the entries-per-page count and the automatic backup count. The program never says what kind of value each field takes. Other dialogs are moving to fields that declare their kind: plain digits, a telephone number, a postal code, a date or a time. These settings edits should do the same and behave like every other digits-only field in the application. They should no longer rely on a bare "close the input method" call.

Today the environment dialog builds three QLineEdits: edtDeleteDay in CreateRecvHisPage, edtListMaxCount in CreateDisplayViewPage and edtAutoBU in CreateBUPage. Each is created with NewEdit, and CloseInputMethod is called on it right away. That keeps composition off, but it is only a side effect. Nothing in it records that the field holds a count, and the rest of the project is moving to a declared field kind through MakeField and TFieldKind in FieldKinds.h. The page-jump, range, search and list-print dialogs and the IPPBX and meibo views now all state Digits, Telephone or PostalCode. The application-wide spin-box polish filter also now only assigns a kind when FieldKindOf reports none. I want these three edits to join that model so there is one place that decides what a digits field does.

All three are whole numbers of days, entries or backups, so TFieldKind::Digits fits. Telephone and PostalCode would be wrong because they allow separators. I am keeping NewEdit's max length as the limit and not passing one to MakeField, and each call sits right after its edit is created. What MakeField(…, Digits) does beyond the input method still needs a look in FieldKinds before I rely on it here. The neighbouring udDeleteDay spin box is a TNumberUpDown and does not need to be touched. I need to check whether TNumberUpDown derives from QAbstractSpinBox before assuming the polish filter already covers it. The include changes from ClosedInput.h to FieldKinds.h, because this file no longer calls CloseInputMethod directly.

A test should check that each of the three edits reports Digits through FieldKindOf. It should also check that the input method is closed on them just as it was before.